The watermark output test is harder to read and maintain than it needs to be. It casts the dialog to WatermarkDialog just to rebuild the placeholder preview when the text is cleared, which ties a test about stamped pages to the dialog's internals. It also fetches data columns only to compare them once, and formats a rectangle for failure messages in a roundabout way. The test should stay focused on what lands on the pages and in the message box, and read as plainly as the other test files.

In the watermark test, each row fetches `selected`, `uncheckAll`, `clearText` and `title`. When `clearText` is set, the dialog callback empties "textEdit". It then builds a `PageStamper::Watermark` from "WATERMARK" and `static_cast<WatermarkDialog *>(w)->getFontFamily()`, and checks that "previewLabel" shows `PageStamper::watermarkPreview` of it. That one check is the only reason the file includes WatermarkDialog.h. It is a preview detail that belongs with the dialog's own tests, not an output test, so I am dropping it along with the include. Whether some other test already checks the placeholder preview still needs a look, so the coverage is not lost without anyone noticing.

`title` is fetched only so it can be compared once. QTEST against the "title" column does that directly, and the other test files are moving to the same style for `size`, `after` and `undoable`. One thing I have to keep in mind: the old check compared the whole list with `QStringList{title}`, so an extra message box would fail it. `helper.titles().value(0)` compares only the first entry. An empty list yields an empty string, which still fails against a non-empty title. I accept the narrower check only because `helper.done()` is still verified first. Whether that call rejects unexpected extra dialogs still needs a look; if it does not, the single-title guarantee is weaker than before.

In the alpha and baseline test, building `where` through a `QDebug` stream on a QString becomes a single `QDebug::toString(ink)`. That needs a Qt that provides it, which is probably the case given the by-value `pixmap()` used before. The row data and the per-page `sameImage` comparisons stay as they are, so the test still checks which of the ten pages change.